Every call that looks up a control by its template id on a TemplateHost searches the owner widget again. Enable and other helpers call this often, so the repeated search is wasted work. Lookups should stay cheap on repeated use and still return correct results when controls are destroyed.

Today `Control(int id)` is an inline one-liner that calls `FindControl(owner_, id)` on every call. `Enable` and the typed `Control<T>` template both go through it. That means every state update walks the owner's widget tree again, though the control for a given id rarely changes once `Build` has run. I want to remember each control after it is first found. Resolving everything eagerly inside `Build` is the alternative, but controls can be deleted or recreated later. A lazy cache is simpler and tolerates that.

The cache has to be `mutable`, because `Control` is const. I store `QPointer<QWidget>` in a `QHash<int, ...>` so that a deleted control reads as null instead of dangling. When the pointer is null I search again and overwrite the entry. I only cache found controls, so a missing id is searched again each time and can be picked up if it appears later. I move the body out of line. Tests should cover repeated lookups returning the same widget, a lookup after the control is deleted returning null or a replacement, and a missing id.